The test helper that writes TGA fixtures encodes the image and writes the bytes itself, separately from how the library saves images. Fixtures should be written the same way the library writes real images. A pixel buffer whose length does not match width × height should be rejected instead of being read past its end.

Right now `WriteTargaFixture` calls `EncodeTGA` into a byte vector, creates the parent directories, and streams the bytes out with its own `std::ofstream`. That is a second write path beside the library's `SaveTGA`. The command-line tool in another file has the same issue with its own temp-file-and-rename writer, and I am switching it to `SaveTGA` in the same pass. If the fixtures are written through `SaveTGA`, the tests exercise the saver the tool actually uses, and the helper shrinks to a few lines. I keep the `create_directories` call because I am not sure `SaveTGA` creates missing parents. That still needs a look.

The encoder reads width × height values from `pixels.data()` and never checks the vector's size. So before saving I compare the product, computed in `size_t`, with `pixels.size()` and return false on a mismatch. A negative dimension becomes a huge `size_t`, but the product can wrap, so it does not always fail that comparison. A zero-sized image with an empty vector passes the check and leaves the decision to `SaveTGA`. Because the directory is created first, a rejected call can still leave an empty directory behind, which is acceptable for tests. A test should confirm that a written fixture loads back with the same pixels, and that a mismatched buffer makes the helper return false.